The record decoders for bet receipts and settlement transcripts use a fast path. When that path cannot be sure of a document, it hands the document to the precise decoder. This is only correct if the fast path never gives a different verdict than the precise decoder would. Some inputs are not yet checked for this. One group is values that end in a comma or in a short \u escape, whether they sit in skipped places or in kept ones. Another group is proof position objects whose first name is not a string, whether the document is complete or cut off right after that name. For all of these, the combined decoding should accept or reject exactly as the precise decoder does and give the same error message. Equivalence tests should show this.

This equivalence test file already compares the library's decoding with the precise decoders for a range of receipt and transcript edits, using receipt_equivalent and transcript_equivalent. Those helpers only say whether the fast path took a document or handed it over. They say nothing about whether the final result matches the precise decoder's result. The other test files are gaining a shared table of value fault cases. It has a helper that places each faulty value at an `@` spot in a template. The per-record tests use it to pin exact messages. What is missing is proof that the fast path stays out of the way for these same faults, and that the combined decoding then reports the same thing as precise_bet_receipt and precise_settlement_transcript.

I want to reuse the shared table rather than invent new inputs here. That way, the inputs checked for equivalence are the same ones the message tests pin. I place each case in spots that are skipped and in spots that are kept. For receipts, the skipped spots are an unknown "note" member at the top level and one inside a proof node. For transcripts, the skipped spot is a top-level "note", and the kept spots are "raw" and "aux". I treat a case as valid when its skipped field is empty. For every placement I expect the equivalence flag to equal that validity, so invalid documents must be handed over.

Checking the flag alone is not enough, so I add a small template, expect_precise_result. It runs a combined decoder and a precise decoder on the same text. It compares either "<decoded>" or the error message from each, and prints the text on a mismatch. I pair parse_bet_receipt with precise_bet_receipt, and parse_settlement_transcript with precise_settlement_transcript.

For the position objects, I replace the receipt's "position":"left" with forms like {e}, {5}, {[]}, {true}, {null} and {{}}. I test each one both as a full document and cut off two bytes into the position value. The cut-off form covers end-of-input right after the brace and the first byte of the name. Neither form should be taken by the fast path, and both must match the precise result.